A few spots around the preferences window controller don't match the project's formatting style: its constructor declaration, the call in AppDelegate::showPreferences, and the call in the test fixture. The code should read consistently so that a formatter run produces no changes and diffs stay clean, with no change in behaviour.

The test fixture builds PreferencesWindowController with std::make_unique, breaking right after the opening parenthesis. The arguments then sit on a continuation line with the recording lambda indented a short step below. AppDelegate::showPreferences uses the same shape around its weakly-wrapped lambda, and the header declaration wraps after the loginItem parameter. I want all three laid out the way the formatter probably wants: the first arguments stay on the make_unique line, later arguments and the lambda line up under the opening parenthesis, and the declaration wraps after the monitorStore parameter. I could change the formatter configuration to accept the current shape instead, but reflowing these few sites keeps one style across the codebase.

This is whitespace only. The arguments, their order, the default for onRecordingChanged, and the lambda bodies that call suspend and resume stay exactly as they are. Nothing new needs testing. The existing fixture should still compile and pass unchanged, and a second formatter run over these files should change nothing.